The row-converter tests for BMP indexed rows and for 24-bit rows each keep their own copy of the list of row widths to test. The lists match today, but keeping two copies invites drift. If one file gains a new block-size boundary, the other quietly stops covering it. I want one shared set of widths that both suites use.

Both test files have a local `Widths()` helper. Each returns every width from 1 through 200, plus 255–257, 319–321 and 511–513. The comments say these widths sit around the converters' 4-, 16-, 32- and 64-pixel blocks. In the indexed-rows file the comment also mentions the 8- and 2-pixels-a-byte packing. The bodies are identical, so this is plain duplication. I'll move the list into a shared test header, `row_widths.h`, exposing `testing::RowWidths()`. Both files include it and loop over it instead of their own copy.

The list must stay exactly the same so coverage doesn't change. Keeping every width up to 200 is what reaches every tail for every block size and bit depth. The shared header's comment should carry the union of both explanations, including the sub-byte packing. There may be other row-converter tests with the same helper, so it's worth a search before finishing. Nothing in the test bodies changes, only where the widths come from. The suites should pass unchanged, and the address-sanitizer bounds checks stay intact because rows are still sized exactly to their width.